The benchmarks' silent prompts class sits in an anonymous namespace in the benchmark environment source, so no other benchmark can reuse it. A new Print Stats benchmark needs the same behaviour (first button answered, dialogs cancelled, nothing shown) but must print to a PDF file instead of cancelling. Make those prompts shareable and extendable by other benchmark files.

Right now the environment source defines a prompts class inside its anonymous namespace. It answers YesNo and YesNoCancel questions with Yes and every other question with Ok. It also makes beep do nothing, returns empty strings from openFile and saveFile, and returns false from choosePrinter. Because the class lives in that namespace, the Stats printing benchmarks can't subclass it. They want to override only choosePrinter so the page goes to a PDF in a temporary directory. Copying the class into the new file would give two versions that could drift apart.

So I'm moving the declaration to the benchenv header, inside namespace benchenv, and the header now includes platform/prompts.h. The trivial overrides stay inline there. ask gets an out-of-line definition after the anonymous namespace closes, and its Yes/Ok rule stays exactly the same. Any code in this file that creates the prompts should still compile, since the name is visible through the header, but I'll check that. A test should confirm that the existing benchmarks still run silently, and that a subclass overriding choosePrinter actually produces the PDF.